The XFS reader today can open a volume and return a file's data, but it cannot analyse a drive or list its files. Nothing walks the directory tree from the root inode to fill the file list. Nothing looks in the internal log either, which often still holds copies of directories whose entries were since removed. A user who picks an XFS drive therefore gets no files, live or deleted. Analysis should fill the list with the tree's files and with what the log remembers, and report progress. A plain listing, including a root-only listing, should also work.

Right now the XFS reader registers only a name and GetFileData. DoBeforeAnalyse and DoAfterAnalyse reset an inode counter and the visited-block set, and MarkBlock guards B-tree walks. ReadInode, AnalyseDirectoryExtents, LoadForkExtents and WalkBTree already read inodes and directory forks. So the building blocks are there, but nothing drives a walk from XFSInfo.RootInode into Files, and nothing reads the log. Because of that, AnalyseSystem and GetFiles have to be written and then registered in RegisterXFSReader.

For the walk I want one routine, WalkEntry, that both analysis and listing share. The difference between them goes into a sink callback: analysis adds each record to Files, while GetFiles pushes records into the result array and calls onGotten, which may stop the walk. The walk keeps an explicit stack of frames instead of recursing, since directory depth on a damaged or odd volume is not something I trust. I also cap the depth at 2048 frames. The bigger risk is cycles. A deleted entry can name an ancestor, a folder can be reached through two names, and the log can name a folder the tree has already read. So I keep a FReadFolders set, cleared in DoBeforeAnalyse and DoAfterAnalyse, and a folder already in it is recorded but not entered. When ReadInode fails, the record is still emitted, marked deleted, and has no children. Entries below a deleted folder inherit the frame's deleted flag.

Then the log. ReadLogRecord finds the journal via JournalBlock and reads a first chunk of up to eight 512-byte header blocks. It parses the header and reads the data, capped at kMaxLogRecordData, and puts the cycle words back. It always advances position by the full rounded length, so capping a record never desynchronises the scan. AnalyseLogData walks the operation headers. For inode items it reads the core, and when the inode is a directory it reads the inline short-form, extent or B-tree-root region. The log holds the B-tree root as an in-memory block with a full header, so I try that first and fall back to the inode-form root. For buffer items, only regions that begin a directory block are usable. A partial region is read with wholeBlock false so that a single-block directory's leaf tail isn't cut. For that case ReadDirectoryBlockEntries also needs to take the owner from the version 5 header when there's no "." entry.

Every log entry gets walked as deleted under its directory. Log copies largely repeat what the tree already gave, and Files.GetAddedNumber scans folder entries, which would get slow. So AddRecord keeps FAddedRecords, keyed by parent, inode, kind and name. When the drive was empty at the start, the map alone decides. Otherwise it falls back to GetAddedNumber. For a duplicate, the first record is kept, but a size learned later fills in a zero size. AnalyseLog also skips keys already added before walking an entry at all.

Progress runs from 0 to 0.6 over the analysed inodes against AllocatedInodes, then from 0.6 to 1 over the log position. CanAnalyse and PumpEvents are checked inside the loops. A cancelled analysis leaves Analysed at aiPartial, and only a completed one is set to aiFull. Exceptions are caught so that DoAfterAnalyse still clears state. The header needs <functional> and <unordered_map>.

Tests should cover several things. A small tree lists correctly, and a root-only listing returns only root children. A directory loop, or a deleted entry pointing at an ancestor, terminates. A log record holding a removed directory's shortform fork yields deleted entries without duplicating the live ones. A record longer than the cap still advances to the next record. A partial buffer region of a v5 block picks up its owner inode.